Every time the X11 workspace describes a running application, it rereads /proc for that process. It resolves the executable link, reads the process's stat, reads /proc/stat for the boot time, and checks the disk for an Electron bundle. Descriptions are produced often, for the frontmost application and for lists of running ones, so this repeats the same file reads many times for facts that cannot change while the process lives. Describing an application should stay cheap, and a process number that is reused must still be recognised as a different application.

Today `describe` builds a `RunningApplication` from the window infos and then goes to the filesystem. It resolves `/proc/<pid>/exe` for the executable path. It calls `launchTimeOf`, which opens both `/proc/<pid>/stat` and `/proc/stat` and scans the latter line by line for the `btime ` entry. It then looks for `resources/app.asar` beside the executable to decide `isElectron`. None of these answers changes while the process runs, and the boot time never changes while we run at all. Yet every call pays for all of them, and `describe` sits behind frontmost lookups and whatever enumerates applications.

The boot time is the simple part. I move the `/proc/stat` scan into a `bootTime()` function whose result is a function-local static initialised by a lambda. That makes it read once and thread-safe by the language's rules. `launchTimeOf` then only opens the per-process stat file and adds `bootTime()` to the tick count. If `/proc/stat` cannot be opened, the cached value is 0.0 for the rest of the run. That matches the old fallback of 0, except the old code also returned 0 from `launchTimeOf` entirely when it failed.

For the per-process facts I want a cache keyed by pid. The obvious risk is pid reuse: a new process with the same number would inherit a stale executable path and launch time. The code already hands `describe` the windows it found for the pid, so I key validity on those. A new process cannot own the old one's X window ids. A cached entry is trusted only if at least one of the current windows was among those recorded last time. On a hit I refresh the stored window list, so a process that opens and closes windows keeps matching as long as there is some overlap between looks. On a miss I recompute everything and store the new entry together with the windows it was seen with. When there are no windows, nothing ties the entry to this process, so I erase any entry and compute fresh each time. A launch-time comparison would also detect reuse, but it needs the stat read we are trying to avoid.

The cache lives in the header as an `Identity` struct in a `std::map<pid_t, Identity>`. Because `describe` is const, both the map and its `std::mutex` are `mutable`. The lock is held only around the lookup and the store, not during the /proc reads, to keep contention short. Two threads may both compute on a miss; the second write simply replaces the first with equivalent data. In `clientsChanged` I also erase entries for pids in `ended` before emitting `applicationTerminated`. That bounds the map and drops an entry as soon as we know the process is gone. The header also needs `<map>`, `<mutex>` and `<QString>`.

One edge remains: a process that loses all its windows and regains entirely new ones gets recomputed. That is only extra work, not a wrong answer. Entries for pids that never end through `clientsChanged` stay until they are overwritten or the pid is described with no windows. I should check that every path that retires a process goes through that function.

Tests should pin down a few behaviours. A second `describe` of a process with an unchanged window set returns the same path, launch time and Electron flag. A pid that reappears with a disjoint window set is re-read rather than served from the cache. A windowless process is never cached. Ending a process removes its entry. `launchTimeOf` still equals boot time plus start ticks over `_SC_CLK_TCK`.